When the tool overwrites an existing output disk image that belongs to another user, it tries to give the replacement the old file's owner, group and mode. How it behaves when the system refuses those calls is not covered by any test. A refused ownership or mode change must not fail or abort the save. It should keep what it can: the group if only the owner is refused, the user's own ownership if both are refused, and a new file's mode if chmod is refused. The image and the printed lines must stay the same. We want tests that pin this down.

The suite already traces the save under strace, injecting faults into syscalls. The FailingCall cases cover calls whose failure is supposed to stop or alter the save, such as rename being refused while replacing. Replacing a file the user does not own seems to bring in fchown and fchmod on the temporary file before it is renamed over the old one. Nothing checks what happens when those calls are refused. The comment I want to write states the intent: where the owner cannot be given, the group alone is; where neither can, the file stays the user's own; where the mode cannot be given, the file keeps a new file's mode; and the save still completes.

These need their own parameterised group, not new FailingCall rows. The expected result is different: exit code 0, output of patched lines, the overwrite question and "completed", bytes matching zor2remap_program_disk_bytes, and the same file set as a normal overwrite. What varies is the final uid, gid and mode. So the struct carries owner_kept, group_kept and the expected mode string. Giving the old file to other_user and other_group needs root, so the test skips when geteuid() is not 0.

There are three cases. For "owner refused", fchown fails with EPERM only on its first call (when=1). That probably means the code first tries owner and group together, then falls back to the group alone. The group is kept and the owner becomes the effective uid. For "both refused", every fchown fails, so uid and gid are the effective ones. For "mode refused", fchmod fails. The old file was chmod'ed to 0640 and the umask is set to 0022, so the file keeps a new file's 0644 while ownership carries over. I need to confirm that the fallback really issues a second fchown for the group alone. If it does not, the first case fails, and that failure is exactly what the test should expose.

The test should use lstat on the final path, not on a temporary name. It should check the mode through mode_of, and check that no leftover temporary file remains, through files() equal to besides_the_input(true, false). It also needs to confirm that stderr is empty, which means a refused metadata call is not reported as an error.